The production test window reads and writes its station settings (station, operator, touch, limits file) through one shared, global config instead of the board it tests. With several boards open, every window shares those settings. Each production window should keep its settings in the working directory of its own board. It should also always be tied to a board from the moment it is made.

Right now ProductionWindow is built from a stream and a device string. It gets its BoardSession later through setSession, so m_Session can be null until someone calls that. The settings go through Config_ReadKey and Config_WriteKey with only a section and a key. That makes them global and not per board. Other windows are moving toward a per-board working directory: SignalsWindow takes a BoardConfig and passes its workDir to the config calls, and RegisterCell takes the session directly. I want ProductionWindow to follow the same pattern. It should take the session in the constructor and cache session->device() and session->workDir(). Then the constructor and saveSettings should pass m_WorkDir to every config call.

Passing the session at construction, instead of keeping setSession, removes the window where the tests could run against a null session. It also means the working directory is known before the settings are read in the constructor. Every caller has to change to pass a non-null session, because the constructor dereferences it right away. Those callers still need checking. The header comment should say that results.db lives in that directory unless config.ini names a database; I should check that the result store path really resolves that way. A test should show that two sessions with different working directories keep separate STATION and LIMITS values.